Every parameterized test suite spells out the same inline lambda to name its cases from the parameter's name field. Copying it into each suite is noisy and lets the suites drift apart. The case-naming behaviour should live in one shared place, with every suite naming its cases the same way it does now.

In this file, both LogoutDrawerTest and PasswordKeptOpenTest pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same lambda appears in the virtual list, request helper, fetch body, server client, working data and list area tests. I'll put one name generator in a support header next to support/wait.h and pass ::test::caseName to every instantiation. Using a generic callable rather than a per-type helper keeps it working for every case struct, since each one only needs a name field. The generated names have to stay exactly what the lambda produced so test filters and CI history keep matching.

Each file then needs the new include. The server client test also gets a PrintTo for FailureCase, probably so a failing case prints as its name. gtest rejects duplicate or non-identifier names at instantiation, so the existing case tables remain the real check, but running the suites unchanged does not confirm the names did not move.